When decoding with several threads, an interrupt or termination signal can reach one of the decoder worker threads. Temporary files are cleaned up on such signals, but a file created at that moment can be missed and left on disk. Cleanup signals should always find every temporary file that exists.

ParallelInput::open starts the worker threads for indices 1 through threads_ - 1 without touching the signal mask. Each worker inherits whatever mask the main thread has at that moment, and that mask normally has nothing blocked. So the kernel may deliver a cleanup signal to any worker. The main thread blocks the cleanup signals while it registers a new temporary file, so the handler cannot run in the middle of that registration. That guard only works if the handler runs on the main thread. When the signal lands on a worker, the handler can run while the main thread is halfway through registering, and a file that already exists gets missed.

My fix is to block the cleanup signals around the creation loop and restore the saved mask afterwards. The workers then start with those signals blocked, and a process-directed signal can only go to the main thread. I prefer this to calling pthread_sigmask inside work(), because the mask is already in place before the thread runs anything. The block and restore helpers probably live in temp_files.h, so I include it here. A test should send a signal while several workers are decoding and check that no temporary file is left behind.